Capturing XYZ coordinates into an Excel book writes three values from the active cell across. It does this silently, even when those cells hold formulas, so the operator's formulas are lost without warning. The tool should name the formula cells and the book, then ask before overwriting them. Declining should simply skip the capture, with no error message. Separately, when a book fails to open, the tool should stop pointing at the earlier book.

Today `SetXYZCoord` only checks that a book file name is set. It then calls `Xlsx::WriteRowAtActiveCell` with X, Y and Z, so whatever sits in the three cells from the active cell rightward is replaced. I want a read-only look at those cells first. The Xlsx side needs a function that opens the active sheet, finds the active cell, and walks the row matching that cell's row. It should collect the names of cells in the next `count` columns that have an `f` child. Rows and cells may leave out their `r` attribute, meaning they follow the previous one, so numbering has to carry forward. If any names come back, I ask with `Dlg::MsgBox` as a Yes/No question defaulting to No. The message lists the cells joined by 「、」 and gives the book path. Anything but Yes returns false.

Returning false with empty messages means the caller must not warn. So `cmdOutputXYZ_Click` should warn only when `Message()` is non-empty, and it has to pass itself as the dialog parent. That is why `SetXYZCoord` gains a `QWidget*`.

I also clear `mBookFileName` in the `OpenDataSheet` catch. Otherwise a failed open leaves the old book as the target. That matters now that the form shows the current book in the frame title.

Tests should pin down three things: a formula in range prompts, No leaves the file unchanged, and Yes writes.